Finishing an install is slow on builds made of many small files. After the swap, the recorded index needs the size and modification time of every changed file. Today these are read one file at a time, so a build with thousands of files spends a noticeable stretch just on metadata calls. I want that step to use the machine's cores while the resulting index stays exactly the same. That means the same entries, the same rule for taking the staged copy before the installed one, and the same error reported when a file cannot be read.

Right now `run_finishing` walks `s.manifest.files` in order. A file in `s.up_to_date` copies its existing entry from `s.index.files`. Any other file gets `platform::file_metadata` on its path under the staging directory, and if that fails, on its path under `s.game_dir`. The first file where both reads fail makes the function return that error. Every call is sequential, and since each is a filesystem round trip, the total cost grows with the number of changed files rather than with their bytes.

I will push the per-file lookups onto the existing ordered work helper from the engine's workers header, sized by `platform::usable_cores()`. Each task returns an optional result, and an empty optional means "up to date, nothing read". The main loop then takes results by index in manifest order and builds `index.files` just as before. The index map and the `s.index.files.at` copy stay on the calling thread, and the workers only read `s.up_to_date`, `staging` and `s.game_dir`. Consuming in order keeps the error choice deterministic: it is still the first failing file in manifest order, not whichever worker fails first. Simply spawning threads that write into the map would need locking and would lose that ordering. I am passing the whole file count as the window. I still need to confirm what happens to tasks still in flight when the loop returns early on an error, probably that the helper's destructor waits for them.

A test should mix up-to-date files, files present only in staging, and files present only in the game directory. It should check that the sizes and mtimes match, and that a file missing from both places fails with that file's error even when later files are fine.